Clips made from script should take depths the way Flash does. createEmptyMovieClip, attachMovie and duplicateMovieClip must accept any depth down to the lowest 32-bit integer. Numbers outside 32 bits wrap as a 32-bit integer would, so 2147483648 lands at -2147483648 and 4294967295 at -1. A depth above 2130690044 makes no clip at all, while 2130690044 itself still works. Films that place clips far below the timeline's range, or pass huge numbers, should end up with the same clips at the same depths as in Flash. The swapDepths test also needs to keep working now that getInstanceAtDepth exists only from Flash 7 on.

The swapDepths test writes a Flash 6 film and uses getInstanceAtDepth to find the clips it moves. Members a later player brought are now hidden from older films, and the proto tests expect getInstanceAtDepth to read as undefined before version 7. That test would then check nothing real. So I move it to a version 7 film and say why in a comment. Nothing else in it needs to change.

The main work is pinning down how the three clip-making methods treat depth. In Flash the depth is converted like a 32-bit integer, and there is one ceiling: above 2130690044 nothing is made. Clamping low depths to the timeline's -16384 floor, or refusing them, would be a plausible reading of how depth ranges work elsewhere, but it is not what Flash does. A depth of -200000000, or -16385 just under that floor, must read back unchanged. Wrapping matters at the edges: 2147483648 becomes -2147483648, 4294967295 becomes -1, and -4294967295 becomes 1. Since 4294967295 is accepted even though it is far above the ceiling, the ceiling is probably tested on the wrapped value and not on the raw number. That order is the detail most easily got wrong, so the cases should catch it.

The test is a single version 8 film, since getDepth and the made-clip methods are all present there. It defines an empty sprite, exports it as "sym" for attachMovie, and places one instance named "src" for duplicateMovieClip. One frame script then makes each case under its own name m0, m1… and stores that clip's getDepth into d0, d1…. When nothing was made, getDepth on an undefined target leaves the variable empty, which stands for "no clip". 2130690045 should give that empty result, and 2130690044 through duplicateMovieClip should give a real clip, so the ceiling is checked from both sides and through a method other than createEmptyMovieClip. attachMovie at -20000 and duplicateMovieClip at -30000 show the low range is shared by all three methods.

Every case uses a distinct depth and a distinct name. That way no case replaces an earlier one and each getDepth reads only its own clip. The wrapped cases land at -2147483648, 1 and -1, which don't collide with each other or with the other depths. I also assert that the film never halted, so a crash partway through the list cannot pass as a run of empty results.

On the implementation side, all three methods probably need the same depth conversion and the same ceiling check. Whether they go through one shared path or each convert on their own still needs a look before I write the fix.